The screen loupe should keep following the mouse even when its pointer grab fails. A grab can fail if it is taken before the window manager has mapped the window, or if another program already holds the pointer. In that case the loupe gets no mouse moves once the pointer is outside its window. A first jump of more than half its side therefore leaves it stranded. We want the loupe to follow such jumps, and later ones too, without relying on its own grab. The current test does not reproduce this failure faithfully, so the test needs to change as well.

The current test, FollowsAFirstJumpFarOutsideItsWindowWithoutItsGrab, simulates a lost grab by calling loupe.releaseMouse() right after Show(). It then checks three things after the move to (200, 230): the loupe lands at (150, 180), QWidget::mouseGrabber() is the loupe again, and the picture matches the pattern at the pointer. Releasing the grab inside our own process is not what happens in practice. When the failure is real, the X server refuses the grab or never applies it, and the loupe does not even get the chance to grab again. So the test can pass while the real case still fails. A loupe that depends on re-grabbing probably passes this test for exactly that reason.

I want the test to cause a genuine failure. A second X connection, opened with xcb_connect, grabs the pointer on the root window with xcb_grab_pointer and keeps it. The test asserts that a reply came back and only expects that this grab succeeded, so if it did not, the failure is recorded but the test still goes on to create the loupe. While the other client holds the pointer, any grab the loupe attempts fails. The assertion that mouseGrabber() is the loupe no longer makes sense in that situation, so it goes. What the test checks is the outcome: position and snapshot content after the first far jump. It also checks a second jump to (20, 200), expecting the position (-30, 150), which is the pointer offset by half the side of 100, the same as the first jump. That second check guards against a loupe that follows one jump and then goes still again. At the end the test ungrabs, flushes and disconnects the other connection, so later tests are not left without the pointer.

The production side has to change too. The loupe needs a way to learn the pointer position that does not depend on its own grab, probably by polling the cursor position. I still need to look at how ScreenLoupe currently tracks motion, and at how MoveTo in the fixture delivers moves. If MoveTo only sends synthetic events to the widget, the loupe may need to read the position itself.

The test needs X, and it adds xcb to the includes. The test target probably needs to link xcb if it does not already.